The runner thread that hands time to the window thread drifts. After each step it sleeps a fixed millisecond, so the real period is a millisecond plus however long the step and hand-off took, and the network clock slips behind. Each step also allocates a fresh semaphore and closure. The runner should wake on a steady 1 ms grid. When a step runs late, the next step should come at once and the grid should carry on from there, with no burst of catch-up steps. Stopping the thread must still end stepping promptly.

Right now, TKlxWin_Thread::run queues a lambda to FStepContext on every pass and makes a new shared QSemaphore for it. It polls that semaphore in 10 ms slices so it can leave on a stop request, then calls msleep(1). The sleep comes on top of the step time, so the period is never the intended 1 ms. Under load it stretches without any bound.

I'll add a small grid helper in a new header, KlxWinRunnerClock.h, named TRunnerGrid. It has its own TClock and a start time_point. Advance(now) returns the next grid point after now when the step finished in time. If now is already past that point, it returns now, and the grid re-bases from there. So after a stall, exactly one step runs straight away and later points are one period apart. I prefer this to an absolute grid that catches up, because a catch-up burst would flood the window thread with steps right after a freeze. The run loop then calls SleepUntil(grid.Advance()). It wraps the loop in a timer-precision guard, because without a finer system timer a 1 ms target is too coarse to mean much.

To drop the per-step allocations, the thread posts one registered custom event to a TStepReceiver and keeps a single member FStepDone semaphore. The receiver skips the step if interruption has been requested, but it always releases the semaphore.

Tests should pin the grid's arithmetic with an injected time_point: steps that finish early or late but still on time land on the next point, and a 5.5 ms stall goes to now and then to now plus 1 ms. A second test runs the real thread against a fake nanosecond clock. It waits for 20 steps, stops the thread, drains events, and checks that no step runs after Stop.